The shell's sheet, view and page classes still carry cryptic prefixed names such as CPsheet, CViewPP and CVantorelView, and page classes like C3num and CAdvanced. These names say nothing about what each class does, which makes the shell hard to read and to navigate. The classes should be renamed to descriptive names across the code and tests, with no change in behaviour.

The pattern search code takes the sheet as a CPsheet. It turns the sheet to kDejaViewPage and then fetches that page as a CViewPP to clear the list when the report asks for it and add the report lines. Nothing is wrong with what these functions do. The problem is that the type names say nothing: CPsheet is the operations sheet, and CViewPP is the page that lists results. I am renaming them to OperationsSheet and ResultListPage throughout. I could add typedef aliases and keep the old names working, but that would leave two names for each class and keep the confusion alive, so I am doing a straight rename instead.

In this file that means swapping the two includes for shell/OperationsSheet.h and shell/ResultListPage.h, updating the parameter types of SearchPattern and OpenPatternSearch, and changing the pageAs template argument. The header's forward declaration and prototypes have to match. Elsewhere the same rename reaches several places. BuildSheetPages and the SheetPageFactory signature change, and so do the SheetPage constructor and LottoGamePage. The test fixture helpers need updating, including the one that casts the active modal widget to the sheet type. The game pages and CVantorelView get descriptive names too. The existing tests, such as SearchReportsOnDejaView, should pass unchanged apart from the type names, which confirms that the rename changes no behaviour.